The spectrum display does extra work on every paint. Each frame it checks, and often rebuilds, a full-size copy of the decor with the four bands' spectrum gradients painted in. That image only speeds up repaints that follow the kept frame, where only the audio moved. When the decor changes (dragging a cut, switching band or phase, changing the palette or scale), the frame is repainted whole, and the rebuild is wasted, often on every frame of a drag. I want that cost paid only when the image is actually used, with the rendered pixels unchanged.

Today `paint` builds `plein` near the top, before it decides how to repaint. It does this whenever the image is missing, its size differs from `fond`, or a seven-value key differs from `cleImagePlein`. The key holds the chosen band, the phase, the three cuts, whether the light palette is active, and the device scale. A rebuild copies `fond` and then fills each band's rectangle with `degradeSpectre`. After that comes the split: if the kept frame has the same size and scale and `suitLaTrace` accepts the view, only the masked places are repainted. Otherwise the frame is repainted whole. Either way, `dessinerSpectre` always opens `plein` read-only and passes it to `dessinerParBande`, so the spectrum's fully covered runs can be copied instead of blended.

The waste comes from how those two paths line up. The values in `plein`'s key are decor settings. When they move, for example each cut during a drag, the frame most likely cannot follow, so it is repainted whole. In a whole repaint the gradient copy saves little, because every pixel under the spectrum gets blended anyway. So the most expensive moments are exactly where the rebuild gives the least back. The image earns its cost only across a run of audio-only frames over a decor that is not changing.

My plan is to move the build into its own member, called only on the following branch after `masquer`. It keeps the same key test and early return. I'll give `peindreTrace` and `dessinerSpectre` a flag saying whether `plein` is usable, and keep the branch's answer in a local so the same value drives both the build and the paint. Inside `dessinerSpectre`, I'll hold the read-only `BitmapData` in a `std::optional`, built only when the flag is set, and pass a null pointer otherwise. `dessinerParBande` already defaults that parameter to `nullptr`, so the plain-blend path presumably exists and needs no change there. I'll still confirm it handles null the way I expect.

I considered the smaller option of keeping the eager build and only skipping its use on whole repaints. That still pays for the copy and the four fills on every decor change, which is the cost I want gone. Building lazily means the first audio-only frame after the decor settles pays once, and the following frames reuse the image. Because the key is unchanged, the check stays correct. A scale change already makes `memeImage` false and forces a whole repaint, and the scale is in the key, so a stale `plein` at the wrong scale is never read.

One edge case matters. The size check now compares `plein` against `fond` only on the following path. `plein` can sit stale across any number of whole repaints, but it is never read there, and the next following frame revalidates it before use. The result should not change, because a fully covered run copied from `plein` should equal what blending the gradient over `fond` would produce. The header declarations and the `peindreTrace` comment need to match the new signatures.

A test should render one view both ways, whole repaint without `plein` and following repaint with it, and check that the frames are pixel-identical at a fractional scale and in both palettes. It should also check that a sequence of decor-changing frames never rebuilds `plein`. Finally, after a cut moves and then only the audio changes, `plein` should be rebuilt once with the new key and reused after that.